When a PDF is written with an open or owner password, nothing verifies that the result is protected as an independent reader sees it. A password longer than the format can hold may be cut short or mishandled, so the file could open with less than the password given. The wanted behaviour: a file with a user password opens only with that exact password. A file with only an owner password opens freely but is encrypted with AES-256. A password longer than 127 characters fails the call, leaves no file behind, and never appears in the error text.

The encrypted write in the MuPDF layer takes a source PDF, a target path, a user password (possibly empty), an owner password and permissions, and reports failure through an error string. Its existing tests probably stop at MuPDF itself, so they would not catch a file that MuPDF reads back happily but another reader treats differently. They also would not catch a file that was produced after the password was silently shortened. The contract I want to hold is that the call either produces a file protected as the caller asked, or fails with nothing written.

I'll check the output with a second reader, Poppler's pdfinfo, rather than with MuPDF alone. That makes the check independent of the library that wrote the file. Poppler's tools take at most 32 characters of a password, though. For longer passwords I'll fall back to mutool info, which accepts them. The limit the format keeps is 127. Anything above that has to be rejected up front. I don't want it truncated into a shorter key, because then the file would open without the password the caller gave. The implementation probably needs a length check before any output is opened. It also needs its error message to describe the limit without quoting the password.

The lengths to pin down sit on both sides of each boundary: 15 and 16, 32 (the most Poppler accepts), 127 and 128, then 255 and 65536 for clearly oversized input. Each length runs twice. With both passwords set, pdfinfo must fail without a password and fail with a near miss, "Wexford4712". It, or mutool for a password over 32 characters, must succeed with the real password. With only an owner password, pdfinfo must open the file freely, its output must name "algorithm:AES-256", and the owner password must open it too. For lengths over 127 the test expects a false return, an error string without "Wexford", and no target on disk.

The passwords are built by cycling "Wexford4711", so the near miss differs from every password tried. Searching the error for "Wexford" then catches any leak of the password. The test needs <filesystem> for the existence check. It depends on pdfinfo and mutool being installed wherever the tests run, which still needs a look. It writes into a temporary folder, with distinct target names per length and mode, so the cases don't collide.